When an imported dictionary is written with readings, a character or phrase whose first character has no reading still goes into the character list and phrase dictionary. The pinyin index cannot key such an entry, so it can never be typed. These entries should be left out, and each one should be reported rather than lost without a word.

Today ImportModel::Write sorts and trims each character's readings. It gathers characterWeights straight from characterOrder_ and phraseWeights straight from phrases_, then writes every one of them. The pinyin index later gives up on any entry whose first character has no reading, so those lines are dead weight. The fix belongs here, before the weights are collected, and not after, because WeightLevels must level only the entries that are kept. I'll first finish the readings pass over every character. Then a second pass checks "keyed", meaning the first character has a non-empty readings list, and only when withReadings is true, since without readings nothing is dropped. Each dropped item gets a Note under a new rule, and this file holds those rule names, so it needs a new constant there.

After that, the write loops and the closing summary line must count the filtered characters, not characterOrder_. A test should pin down three things. With readings, a reading-less character and a phrase starting with it are both dropped and noted. The kept weights are levelled among themselves. Without readings, nothing is dropped.